The SoloPeer tests capture Qt log output through a message recorder that is private to this test file. Each recorded entry is a bare pair, so checks read the message level as `.first`, and emptiness is tested by fetching the whole list. Other test suites need the same kind of capture, and keeping separate private copies invites drift.

These tests should use the project's single shared test recorder instead, with readable field names and a direct emptiness check. What the tests verify must not change: the same warning texts, the same warning level, and the same "nothing was logged" expectations.

Today the SoloPeer test slots create a local `MessageRecorder` that captures Qt messages while it is alive. Tests read it in three ways. `texts()` returns the message strings as a QStringList. `messages()` returns entries whose level is reached through `.first`, so each entry is probably a QPair of message type and text. Emptiness is checked as `recorder.messages().isEmpty()`. The silent-close test asserts one "SoloPeer: Peer disconnected" text and then checks that its level is QtWarningMsg. The planted-link test expects "SoloLockFile::lock(): file is not opened". Several other tests, including the large-frame path in the failures test, the pause test and the restart-after-kill test, require that nothing at all was logged.

The problem is that this recorder belongs to one test binary. Any other suite that wants to assert on log output has to copy it, and the copies will drift. The pair layout is also hard to read: `.first` says nothing about meaning at the call site. I want one recorder in a shared test-support header, in the project's test namespace. Its entries should name their level `type`, and it should offer `isEmpty()` so callers do not have to copy the list just to ask whether it is empty.

I am choosing to switch every use in this file to the shared type, qualified as `tarvixtest::MessageRecorder`. The alternative is to keep the local class and turn it into a thin wrapper, which would avoid touching call sites. I reject that because it keeps a second definition alive and hides which recorder a test actually uses. Qualifying the name explicitly also avoids any clash with the local definition while it still exists. That definition, wherever it currently lives (this file or possibly `testsupport.h`), needs a look. It should be removed once nothing refers to it.

The call sites change in three ways. First, the include of `messagerecorder.h` goes next to the existing support headers. Second, each declaration becomes `tarvixtest::MessageRecorder`. Third, the level check becomes `messages().first().type`, and each `messages().isEmpty()` becomes `recorder.isEmpty()`. The pause test's failure message still joins `texts()` with '|', so the shared recorder must keep `texts()` with the same meaning.

The edge cases are about install scope and ordering. Most recorders are declared after the primary has claimed the server and before the client connects. In the restart-after-kill test, it is declared just before the new peer claims the server. The shared recorder must therefore start capturing at construction, restore the previous handler on destruction, and record messages in arrival order so that `first()` means the earliest one. It should also keep capturing across event-loop spins, because QTRY_COMPARE waits for the disconnect warning asynchronously.

The test expectations themselves stay exactly as they are. The texts and the QtWarningMsg level must still match, and the empty cases must still be empty. That keeps this a pure refactor. If a case that expects no output ever fails, the cause is probably a behaviour change in the shared recorder rather than in SoloPeer. A small dedicated test of the shared recorder would pin down that contract: it should check capture on construction, ordering, type and text, emptiness, and handler restoration.